The reach map's title, meaning the measure, unit, origin and any assumptions that differ from the defaults, is built only inside the kel-chart command-line tool. The CSV writer also lives in that tool. Other front ends, such as the window that opens a reach map from a figure field, cannot produce the same title. They also have no agreed way to pick which measure a given output field shows. Move this logic into the shared charts code so every front end titles and chooses reach maps the same way.

Today kel-chart has a file-local ReachTitle that takes the whole ChartOptions. It reads the measure, dereferences reachOrigin, and walks kel::Parameters, listing each assumption that differs from AssumptionSet::Defaults() as name=value. When nothing differs it appends ", default assumptions". ReachCsv sits under kel_chart in namespace kel::chart. The title depends on the tool's options rather than on the reach-map concepts themselves, and both live inside the tool, so nothing else can reuse them.

I'll move the title into the charts reach-measure file next to MeasureOf and InfoOf. Its signature will be (MapPoint origin, ReachMeasure measure, const AssumptionSet&), not ChartOptions, which keeps charts free of tool types. The header then needs string, core/assumptions.h, and probably core/text_sink.h for OutputField. Alongside it I'll add a mapping from OutputField to ReachMeasure. MaxiTime maps to MaxiMinutesSaved, CarEnergy and KelEnergy to KelEnergyShare, and MaxiEnergy to MaxiEnergyShare. KelTime, CarTime, RoadLength and RailLength fall through to KelMinutesSaved. I list every enumerator explicitly rather than using a default, so a new field triggers a switch warning. ReachCsv moves to charts/reach_csv.h in kel::charts, which drops the charts:: qualifiers. kel-chart's include and call sites change to match; any other includes of the old header still need a look. Tests should pin the default-assumptions suffix, the "; a=1, b=2" form with comma separation, and each branch of the field-to-measure mapping.